When a batch of a database-changing run fails because the connection to the server broke mid-batch, the closing advice still says the server refused that batch. That misleads the operator about the cause. The message should say the connection was interrupted, while still advising `repair` or `run` as before.

Right now GuardDriver records refused_batch_ whenever a batch fails with anything other than a timeout. AdviceAfterRefusedBatch then builds its head as "第 N 批被服务器拒绝" no matter why the batch failed. A dropped link (ODBC SQLSTATE class 08, or FreeTDS's read, write or end-of-stream errors 20004, 20006 and 20017, which come through with SQLSTATE 01000) is reported as a server refusal. I don't want a separate advice path. A broken connection leaves the database in the same uncertain state as a refusal, so the half-done logic keyed on changed_ and the repair-or-run advice should stay as they are. I'll add a bool beside refused_batch_ that remembers the kind of failure, and let only the head's wording depend on it.

The flag has to be set every time a refusal is recorded, including being reset to false. Since the last refusal counts, a tolerated drop that lost its connection must not colour a later plain refusal. The comment on AdviceAfterRefusedBatch needs to say the advice now covers broken connections too. Tests should check both heads, with and without changed_, a state like 08S01, and a FreeTDS number that arrives under 01000.